The web view's features each hide their own state on the web view under a string key. Each reaches that state again through casts, and guards it with shared and weak pointers. Each also connects its own load and crash handlers, and helpers such as the security-origin wrapper are copied from file to file. This makes it hard to tell how long things live, or in what order a new document or a crashed web process reaches each feature. Permission handling should keep its state with the page it serves and live exactly as long as that page. When the top document changes or the web process ends, the page should tell it so directly.

Today permission handling builds a `Permissions` object behind a `shared_ptr` and stores a heap-allocated pointer to it on the web view with `g_object_set_data_full` under "tarno-vesk-permissions". Every handler gets it back through `state_of`. The reply lambda for a question holds a `weak_ptr` to that state and another to the `Pending` entry, because the question could outlive both the request and the web view. The file also connects its own "load-changed" and "web-process-terminated" handlers. On commit it drops what is pending and recomputes `document_origin` with a local `origin_of`. On termination it only drops pending requests.

The notification and script-dialog code keep their state the same way, and the script-dialog file has its own copy of `SecurityOriginUnref` and `SecurityOriginPtr`. I want one owner per page. `Permissions` becomes a plain member of `Page`, and the struct and its pending type, now `PendingPermission`, move into the header so the page can hold them by value. The handlers then take a `Page&` or get the `Page*` as user data. `state_of` and the string key go away, and `shared_ptr`/`weak_ptr` are no longer needed for ownership. `origin_of` moves out as `origin_of_address` in the shared security-origin header, next to the one origin wrapper. I could have kept the state on the web view and only shared the helpers. That would leave each feature with its own crash and load handlers firing in some unknown order, which is the real problem.

Lifetimes change, so I have to look at them closely. The reply lambda now captures `&page` and keeps only a weak pointer to the pending entry. That is only sound if every notice is closed before the page ends, so I need to check that `show_notice(page, …)` ties the notice to the page that way. The `Permissions` destructor still runs `drop_pending`, which denies what is left and closes its notices. Its definition moves below the anonymous namespace because the struct now lives in the header. I should also check that the notices are still there when that member is destroyed. In `settle`, focus goes to `page.web_view` now that `Permissions` no longer has its own `web_view`. The answers still come last, since the engine may start new requests from inside them.

The context's "initialize-notification-permissions" signal used to be tied to the web view through `g_signal_connect_object`. The context outlives a page, so `page_connect` must disconnect that handler when the page ends. Otherwise a later emission would reach freed memory. The same goes for the two web-view signals.

The page's own load and crash handling now has to call the new entry points. On a commit in the top frame it should call `permissions_document_changed`. On web-process termination it should call `permissions_document_gone`. I need to check where the page handles "load-changed", so that only `WEBKIT_LOAD_COMMITTED` triggers the call, as the removed handler did. The same pass has to cover the script-dialog and desktop-notification code: `OpenDialog` holds a `Page*`, and notification steps carry the page instead of a weak owner, relying on cancelled calls.

Tests should pin down the following:
- A committed navigation denies pending requests, closes their questions and takes the new origin.
- A crash denies what is pending without changing the origin.
- A remembered answer also settles other waiting requests with the same origin and kinds.
- Dismissing a question denies the request without remembering the answer.
- Closing the page with a question open denies the request cleanly.
- Permission queries still report remembered answers and "prompt" otherwise.
- A notification-permission priming signal from the context after the page is gone touches nothing.